The startup benchmark prints medians of wall time, CPU time and peak memory, but says nothing about how busy the machine was while it ran. On a loaded machine the numbers are inflated, and a reader cannot tell. The header line should also report the system load, so that slow results can be judged fairly.

Today the benchmark's header line states how many starts each median covers, the window size and the Qt platform name, and then reports the app against a bare QMainWindow along with the ratio against the 1.5x target. Wall-time medians depend on contention from other processes. If the target is missed, I have no record of whether the machine was idle. The frame benchmark is gaining GUI-thread CPU time for the same reason. Here I am only adding context to the printout. The measurements stay as they are.

The shared launch header already has helpers such as peakKilobytes, so the load reader goes there. It reads the 1, 5 and 15 minute figures from /proc/loadavg and returns "unknown" if that file cannot be opened, for example on a non-Linux platform, so the output never breaks. The value is read once, when the header is printed after the runs, and it goes in the same printf as a fourth argument. The helper is plain and easy to check by eye, so I expect no new test beyond making sure the benchmark still builds and prints.